Today the only way to learn whether a step of a map makes a good start for the player is to run the walk from that one step. A tool that wants every step of a map judged has to run a full walk per step. That is slow on large maps, and it is repeated on every hour of the day. The reader should be able to judge every step of a map as a start in one go, for a given time of day. For each step it should say whether the player can stand there, whether his walk from there leads off the map, and whether it passes a coordinate event or a trainer's sight. It should also be able to find the nearest good start to a step. The verdicts must agree exactly with the walk from each step.

Today `readWalk` holds all its movement rules in local lambdas: `walkable`, `wallBlocks` with the game's fault of checking the steps above, right and left when moving down, `blockedByPerson`, `warpAt`, and `takeWarp`, which both marks warps taken and reaches and queues the arrival step. Each reached step also scans every coordinate event and calls `seenByTrainer`. `blockedByPerson` loops over every person on every move onto a walkable step. That is fine for one walk, but judging every step by calling the walk once per step costs a full walk times the map's size.

The clean answer is one search over the map's move graph and then a backward spread. A step "walks away" if any step it can reach has a warp to another map or an edge with a connection. It is "scripted" if any step it reaches, or any step it passes over without walking on, is marked by a new-game coordinate event or a trainer's sight. Reachability is closed backwards, so I can build each step's predecessors in compressed form and flood backwards from the leaving steps and the scripted steps. For this to agree with the walk, the rules of a single move must exist in one place. I am pulling them out of `readWalk` into a small `Moves` class whose `take(from, move)` returns a `Stride`. The stride gives the step walked on to, up to two steps passed over (a fire-on-entering warp tile, and the door a same-map warp lands on), a warp to another map by index, or an edge. Both `readWalk` and the new `readStarts` consume it. I am not duplicating the logic, because drift between the two would silently give wrong verdicts.

Moving `takeWarp` out changes one behaviour I have to preserve carefully. The old `reach` returned false for an already-reached step, so a warp tile entered first by a warp, and later walked onto normally, would never be walked on from. I am splitting "reached" from "walked on from": passed steps are only reached, and a later `next` onto the same step still queues it. That matches the game better. It also matches the backward search, where `next` edges are the only graph edges and passed steps only contribute marks. Precomputing still people into a grid and coordinate and sight marks into a per-step byte also speeds up the single walk.

The search's seeds are every step where the player can stand: walkable and no standing person. A start on an entrance tile is walked off one step down, as `standingOf` does. That standing step may be off the map, so `onMap` guards it, and the verdict then falls to CannotLeave with only the scene flag. Steps reached only by ledges or warps get explored via `consider` even when they are not standable. `frame.sceneOnArrival` scripts every start. `nearestStart` scans in reading order so that ties keep the first found.

Elsewhere, `MapReader` gets a `starts(group, number, time)` that reads the first frame once (who is on the map does not depend on the start) and caches the result per time of day alongside the kept map. That means `m_recent` holds a struct instead of a bare pointer, and `map()` moves the struct to the front. The caller relies on the map being first after `map()`.

The test should pin the very thing that justifies the design. For each sample map it should compare every step's verdict from `starts` against `start(...)`'s walk from that step: walkedOff against the frame's entrance, WalksAway against non-empty warps or edges, and scripted against the coordinate-event, trainer or scene flags. Cases should cover ledges, pockets, one-sided walls, same-map ladders, a ladder landing on a door, carpets, standing and walking people, edges, trainer sight, no way off, and a scene on arrival.